The peer-comparison tests for the console tool are harder to read than they should be, and they test more than our own behaviour. The hash comparison parses each peer's output, upper-cases it and rebuilds our line format by hand. It also passes quietly when no peer is installed. The test of peer-written lists also asks each peer to re-check its own list, which tests the peer rather than us. I want the same coverage of our behaviour, stated plainly: our hashes match rhash's exactly, with a visible skip when rhash is absent, and peer lists are judged by our report alone.

Today HashesAgree writes five pattern files and loops over three peer commands: rhash with --crc32 --simple, rhash with --md5 --simple, and md5sum. It runs each installed peer, reads its output as whitespace-separated digest and name pairs, upper-cases the digest with std::transform, and rebuilds the line in our order: "name CRC" for --crc32 and "MD5 name" for --md5. Then it compares that with our hash output. A missing peer is skipped with continue. If none is installed, the test passes without checking anything, and nothing in the output says so.

The reformatting is the fragile part. The test re-implements our output format in C++, and reading with >> would split any name that holds a space. rhash can print the exact line we want through --printf: "%f %C\n" gives name and upper-case CRC, and "%M %f\n" gives upper-case MD5 and name. I can then compare the two standard outputs directly, with no parsing, no case folding and no algorithm include. Since rhash covers both digests, the md5sum branch adds nothing to this test. md5sum still appears elsewhere in the file, both as a writer of lists we check and as a checker of our lists. So the test becomes HashesAgreeWithRhash and calls GTEST_SKIP when rhash is missing, which reports the gap instead of passing silently.

Argument vectors are put together the same clumsy way in several places: copy the head, then insert the file names onto it. A small Join that takes the head by value and appends the tail turns each of those into a single expression, in the hash test and in PeerListsPassUs where the creating command is combined with Names.

In OurListsPassThePeers, the two create calls and the check for " a file.txt\r\n" in Data.sfv and Data.md5 are the same step done twice. A loop over the kinds "sfv" and "md5" that builds both the option and the list name expresses that once. The verification by peers after it stays as it is.

PeerListsPassUs currently remembers, for each peer, a command that checks the peer's own list: -f for cksfv and -c otherwise. After Spoil it compares PeerVerdicts of that run with Spoiled or AllGood. That asserts what cksfv, rhash or md5sum think of lists they wrote themselves, so it is a test of the peers. Whether peers agree with our verdicts is already covered by OurListsPassThePeers, where the lists are ours. I drop the peer re-check and keep only the names of the lists that were written. Our report is pinned exactly: exit 0 with three Good lines before the damage, and exit 1 with Good, Bad and Missing after it, followed by the summary ending in Done. PeerVerdicts, Spoiled and AllGood are probably still used by OurListsPassThePeers, so I need to check that before deciding whether any of them become unused.

The header comment has to follow these changes. The hash comparison is now against rhash only, each peer is left out when not installed, and peer lists are verified by us. A skipped rhash must show as a skip. With rhash installed, our hash output must equal rhash's printf output byte for byte for sizes 0, 1, 55, 65536 and 1000003, with the failing option named in the message.